When a text story runs through several threaded frames and the data field is assigned to a frame other than the first, the page-script tests do not show what happens. This covers assigning and selecting the second frame and running the bulk import. The user expects the whole story to take the record's value, reached through the thread's first frame, just as it does for an ordinary text frame. Without a test, a regression could quietly skip threaded text or write into the wrong frame. The page-script fixture should include a threaded story, and a test should check that the story is filled.

The page-script fixture builds a merge template with point, area and path text, two barcodes, a placed image, an image placeholder and nested text. It records each object's id in `ids_` in that order. Tests then refer to objects through the `kPoint`…`kNested` enum. No object in the template is a story threaded across frames, so import behaviour on a non-first frame is never exercised here.

I'll call the shared helper `testing_support::AddTemplateThread(3, 600, "Story")` right after the existing objects. It is also used by the one-by-one script tests, where they take its first and second handles as the thread's first and second frames. I'll append the id of every frame it returns to `ids_`. Because they come after `kNested`, extending the enum with `kThreadFirst` and `kThreadSecond` keeps every existing index valid. The third frame gets an id but needs no name. I'm keeping `ids_` in one ordered vector instead of adding a separate struct like the one-by-one fixture has. That way `Id(i)`, `Assign` and `Select` keep working unchanged.

The new test assigns field 1 of record 3 to the second frame and selects only that frame. It then clicks control 2185, which the neighbouring bulk-import test presumably also drives, answers ok, and saves. It asserts that the run reports "done". It then reloads the saved document and reads the story text of the first frame. The expected value is "名前3", the record-3 value the records file probably holds for that field. Reading through the first frame rather than the second pins down that the story is filled as a whole from the thread's head. A fill that replaced only the second frame's portion, or skipped it, would then fail. The story text is a host string, so I need `host::ToUtf8` and must include `host/host_app.h`.

One edge case is the added frames shifting how other objects are positioned or paginated. They are appended last, and the existing tests look objects up by id, so that is probably harmless. Still, the cancelled-import and unassigned-object checks should be rerun to confirm. It is also worth checking that the records file has at least three records for this template.